Audit-trail entries for receivables are still written with the amount converted to a floating-point double. This applies to manual settlements, cancelled settlements and new cost-centre entries, and the payables side has the same calls. Amounts should reach the audit log as exact money values, so the recorded figure matches what was posted and the last cent is never lost to rounding.

In this file, three calls to RegistraRastro pass a monetary amount that has already been turned into a double with paraDouble(). They are the manual settlement in baixaDocReceberUmaVez, the cancellation in cancelaBaixaDocReceberUmaVez and the cost-centre insert in InsereCentroCustoReceber. The values start out as Dinheiro: b.valorPago, valor (built with Dinheiro::deDouble from the query) and c.valor. The double conversion therefore happens only at the audit call, which reintroduces the precision problem the Dinheiro type is meant to avoid. Probably RegistraRastro now takes, or should take, a Dinheiro for its value argument. If so, the fix is just to pass the Dinheiro through and drop paraDouble() here. The payables file has the same three patterns, and I change them together so no caller still converts.

I need to check RegistraRastro's signature. If it takes Dinheiro, any caller still passing a plain double would either fail to compile or convert implicitly, depending on its constructors, and that needs a look. The cancellation path still reads a double from the query and wraps it with deDouble. That part stays as it is; only the hand-off to the audit log changes. The argument order stays the same (operator, routine, action code, history, client or supplier, value, optional note). A test should pin that the value stored for a settlement of an amount like 0.10 or 1234.56 matches the Dinheiro exactly. It should also cover the cost-centre insert, where client/supplier is 0 and there is no note.